The serial link test files don't match the project's formatting style. The initializer table of port-name cases is misaligned, and some one-line lambdas and helper bodies run past the line-length limit. Reformat them so the formatter check passes and the tests read consistently, with no change in behaviour.

In the port-name test, the cases table gives each entry an index and the expected device name, such as "COM1", "COM9" and "\\\\.\\COM10". The first row's column padding doesn't match what the formatter produces for the second row, so the brace groups don't line up. In the open-twice test, `ports->OnWrite` takes a lambda that calls `ports->Deliver("COM1", {0x10, 0x02, 0x07, 0x10, 0x03}, 30)`, and all of it sits on one overlong line. The `Feed` helper in the other test fixture has the same problem with its `link->ProcessReceived` call. This is probably the result of code written or edited without running the formatter.

My plan is to let the formatter's output decide the layout rather than adjusting spacing by hand, because hand edits would drift again on the next run. I'll re-pad the first row of the table to its columns and split the lambda and the `Feed` body across lines. No tokens change, so expectations, byte values and tick counts stay identical. The existing tests should compile and pass unchanged, and no new test is needed.